Right now the frame in the source pane only moves or resizes by mouse drag. A user with the keyboard in the pane should be able to press arrow keys to shift the frame or grow and shrink it from its bottom-right corner, one space pixel at a time. The frame must stay confined exactly as a drag confines it, so that precise placement is possible.

Today the header offers only DragStep. It turns a pointer drag on some FrameHit into a new frame, confined to the fit rectangle and at least 16 space pixels a side. Keys work in space pixels, not view pixels, so I am adding a separate entry point, NudgeFrame, with a Move/Resize choice. It builds the same Drag arithmetic, but with the view set to the space's size, so one step is one space pixel. For Move, and for Resize without keep proportions, the result is just the Inside drag or the BottomRight drag. A test should check exact equality with DragStep over a grid of frames and steps. bounds.view is then unused, and I will say so in the header comment.

With keep proportions I cannot reuse the drag. Its coupled side follows the step, which makes rounding build up over many one-pixel presses. So I resize one axis, derive the other axis from the new size with MulDiv, and clamp against the fit rectangle and the 16-pixel minimum. I also reject any step that would leave the fit rectangle or turn a shrink into a grow. A zero step, or a degenerate space size, returns the frame unchanged. Tests should cover border stops, a frame that fills its fit rectangle, and the minimum side.